The calendar popup ignores the Home and End keys, which leaves keyboard users no quick way to reach the first or last day of a month. Home should move the cursor to day 1 of the month being shown, and End should move it to that month's last day. This must also work after paging to another month with Page Up or Page Down, and it must handle short months and leap-year February correctly.

Right now Calendar::event handles the arrow keys, and maybe the page keys, but key_home and key_end both reach the default branch and come back unhandled. The existing test OtherKeysAreNotHandled even uses key_home as its example of an ignored key. I plan to add two cases to the switch. Home sets cursor.day to 1. End sets it to Date::days_in_month for the cursor's own year and month. Using the cursor's year and month means the keys follow whatever month paging has brought up, not the month of the starting date. I change only the day and leave the month alone, so move_cursor isn't needed here.

Since key_home now gets handled, the unhandled-key test needs a different key, and key_insert is a good choice. For the new behaviour I'll write a table-driven test that opens the picker, presses keys, and checks the value picked with Enter. It should cover plain Home and End in October. It should also cover Page Down from January 31 followed by End in 2028, which has to land on February 29. The last case is Page Up from March followed by Home, which should give February 1. That requires including vector in the test file.